Two test files carry their own copy of the same helper. It dumps every row of the five tables (Journal, LiveStock, Tank, Disease, Glossary), with each value's stored type, so a test can prove an upgrade left the data untouched. The two copies have already drifted. One opens the file through the application's own Connection class in read-only mode. The other opens a plain QSQLITE connection. Each returns something different when the file cannot be opened. The "nothing changed" check should behave the same in every upgrade test and live in the shared test support.

In this test file a local `dump(path)` opens a named QSQLITE connection called "dump". It walks the five tables ordered by ID and builds one string per row: the table name, then each value as "NULL" or "typeName:value", joined with '|'. If a query fails it records the error text. If the database will not open it returns an empty list. The key-upgrade tests take a snapshot before `upgradeKeysInFile` runs and compare it with one taken after. They do this on the success path, and on the path where a leftover `Glossary_keys_upgrade` table makes the upgrade refuse and report "nothing was changed".

The schema-upgrade tests keep a near-identical `dump`. The row format is the same, but that copy opens through `Connection` with `DbAccess::ReadOnly` and returns "cannot open" on failure. Two copies of one invariant check are the problem. A fix to one, such as how types print, would silently miss the other. The tests would also disagree about what an unopenable file looks like.

I am moving the helper onto `TestEnv` as a static `dumpTables(dbPath)`, next to `exec` and `scalar`, which already open throwaway connections against a path. I am following their pattern rather than the `Connection` version. The support code then doesn't need the app's access-mode logic, and its output is the same as the copy in this file today. The connection name has to be unique so that tests which run other helpers in between never collide on a fixed name like "dump". The pattern here is a "test-dump-N" name drawn from the same counter the other helpers use. The connection is removed after its scope closes, as in the existing helpers.

On an open failure the shared version returns an empty list, which is what this file's copy already does. The schema-upgrade tests lose their "cannot open" sentinel. Their `before.size() >= 10` check probably still catches a silent empty dump, but a pair of empty dumps would compare equal. That is worth keeping in mind. A missing table still shows up, because its error text goes into the output. The support source needs `QSqlRecord` for `q.record()`. The schema-upgrade test file no longer uses it and can drop that include. This file still uses `reusing` and `pragma` locally, so only `dump` goes. I am also putting the includes back in alphabetical order, so `support/MainWindowFixture.h` comes after `forms/frmTank.h`.

Behaviour stays the same, so no new test is needed. The existing comparisons should keep passing. On a successful key upgrade, the dumps before and after must be equal while `reusing` goes from all five tables to none. On a refused upgrade the dumps must also be equal and five tables must still reuse keys. A type change, for example an integer that comes back as text, must still break equality. That is why the stored type stays in each value's string.